The fake vendor used in the flow tests always serves a catalog that is still valid, so no test covers what the page shows when a signed catalog has expired. A test should be able to ask for a stale catalog and check that the page explains it is out of date. The item handed to the native side should also include the package size.

Today VendorService::Options holds the large-file size, the stall duration and an optional suite deb, and the constructor passes these as arguments to the helper server process. There is no setting for the catalog's expiry, so every test gets a catalog that the page accepts. The only failure case for the catalog is an unreachable vendor, which the test builds by stopping the service before the harness starts. I'll add a field for seconds until expiry, defaulting to seven days, where a negative value means the catalog has already expired. The constructor will pass it on as --expires-in. The server still needs a look to confirm it honours that flag.

Separately, product(id, kind) will include the variant's size, and the header comment listing the item's keys gets updated to match. The fault test should start with an expired catalog and check that the notice says "out of date". It then stops the service, waits for the retry button to be enabled, clicks it, and checks that the notice says "offline". That one test covers both messages from a single harness.